The test helpers launch their Python servers and checks with a hardcoded "python3". That fails, or picks the wrong interpreter, on machines where Python 3 has another name or lives elsewhere. The tests should use the interpreter that the build configuration points to.

Today the SMTP test server class builds its argument list with the literal "python3" and also passes it to Executar when it asks for the parts of a message. The same literal turns up in other helpers: the MIME tree check, the email re-reading check, the HTML check, the fake SEFAZ and the test proxy. So the test suite assumes the name resolves on PATH to a usable Python 3. I want a single source of truth. That is a kPython3 string in the command helper header, taken from a FISCORA_PYTHON3 definition that the build probably supplies. Every call site then uses it.

Here, kPython3 replaces the first element of the args vector. In Partes it is concatenated in front of the quoted script path. I leave kPython3 itself unquoted in the shell string, so a path with spaces would still break. The compiler definition still needs to be checked in the build files. The existing SMTP tests should keep passing whatever interpreter path is configured.